Every state change in the harvest wakes every waiting thread. Each site answer, finished task, listing update or abandoned slot rouses all workers waiting for a pacing slot, all workers waiting for work, and the crawl thread's watch, even when at most one of them can act. With many workers this produces a burst of pointless wake-ups and lock contention on every answer. Separately, changing the crawl delay wakes no waiting worker at all. Waiters should be woken only by news relevant to them, and a crawl-delay change should reach the workers waiting for a slot.

Right now `Harvest` has one `mutex_` and one condition variable, `changed_`. `AcquireSlot`, `Take` and `Watch` all wait on it, and nearly every mutator calls `notify_all` on it: `OnControl`, `Done`, `Abandon`, `Judge`, `ListingKnown`, `Walked` and `Unreachable`. So when `Judge` records an answer, every worker blocked in `Take`, every worker blocked in `AcquireSlot` and the watch thread all wake, take the lock in turn, recheck and go back to sleep. At most one slot has opened, so all but one of those wake-ups are wasted. `CrawlDelayIs` also changes pacing without notifying anyone. A worker sleeping in `wait_until` on the old next start keeps that deadline, and one in an untimed wait stays asleep.

My plan is to split the waiters into three groups by what they wait for: `slotFree_` for `AcquireSlot`, `workCame_` for `Take`, and `watchNews_` for `Watch`. Each mutator then notifies only the groups its change can affect. One condition variable with predicates would still wake everyone, and that is the cost I want to remove. Three separate variables under the same mutex keep the locking unchanged.

For slots I would use `notify_one` and pass the wake-up along. `Judge` and `Abandon` each free at most one slot, so each wakes one slot waiter. A worker that takes a slot asks `pacing_.NextStart()` again. If that has a value, meaning another start is possible now or later, it unlocks and wakes the next waiter. This covers a pacing window that grows on an answer without needing `notify_all`. `CrawlDelayIs` changes every waiter's deadline, so it uses `notify_all` on `slotFree_`. `OnControl` wakes all three groups, because a pause, resume or stop concerns everyone, and `stopped_` is what ends the `AcquireSlot` loop.

For work, `Walked` adds tasks and `ListingKnown` can add pages, so both wake `workCame_`. In `Done`, a finished company task frees nothing another worker waits for, so it notifies nobody unless it ended the harvest. A finished non-company task may clear `pageOut_` and let more work out, so it wakes `workCame_`. I read `ended_` under the lock after `EndIfDoneLocked`. When the harvest has ended, both `Take` waiters and the watch need to wake. `ListingKnown` and `Unreachable` can also end it, so they wake the watch too.

The watch's untimed wait relies on a new hold arriving together with an answer. After the split, `Judge` wakes `watchNews_` only when `judgement.event` is not `kNone`. I still need to confirm in the pacing code that every new hold produces an event. Otherwise the watch would miss it until the next stop or end. The timed branch would catch up by itself, but the untimed one would not. `notify_one` also carries some risk: if the woken worker stops without taking the slot, the chain breaks. The stop path goes through `OnControl`'s `notify_all`, and a waiter woken early waits until `next`, so I think every path ends with someone awake. I want to check that carefully.

A test should show that concurrency still follows the pacing window and that a slot freed by an answer gets used promptly. The sample site needs to support that. At present a request counts as in flight until its answer has been sent in full or it is dropped. I want it to count only until its answer starts going out, because that is when the client can send its next request. It should also record the moment it was answered, so a test can compare each arrival against earlier answers. A test should also check that a crawl-delay change affects workers that are already waiting.